When several files are worked on at once, a file that reaches its overwrite question waits for its turn to be asked. That is true even when the answer is already settled, by the command line's --yes or --no or by an earlier Yes to All or No to All. Such files should go on at once. The questions should still be put to the host in order.

Right now the batch's Ask stores the question on the file and blocks until the run's thread has put it to the host in order. This happens even when the answer could not differ, so with --yes the files effectively wait on each other for no reason. I plan to give Host a virtual StandingAnswer that returns nullopt by default and to read it once into the batch settings. When it is set, Ask returns at once and records the question as a kAsked showing, so the run's thread still replays it to the host in turn. Separately, an overwrite question also stops waiting once an earlier file has set to_all_.

The test RecordingHost here needs a settable standing answer. AskYesNo should return that answer when it is set, still record the box, and StandingAnswer should expose it. Then the test can make the first file wait for the second file's answer and check that the host's boxes are in order, covering both --yes and Yes to All.